The benchmark that measures how long it takes to refresh the barcode preview while the user types no longer builds. The barcode editor's widgets and actions have moved out of SKTWindowController into a separate barcode-mode controller, which is reached through an accessor on the window controller. The benchmark still reaches the symbology pop-up, the data fields, the preview image and the option-select handlers directly on the window controller. It should reach them the way the tests now do, so it keeps measuring the same linear and QR typing paths as before and can still guard against latency regressions.

The benchmark drives the real window offscreen and runs two loops. The first picks "Code 128" and runs Liner_Barcode_Opt_Select. It then types growing prefixes of a 20-character value into dataText, calls controlTextDidChange, repaints barcodeImage and times the result, for 200 rounds. It fails if no picture is shown. The second loop picks "QR Code", runs two_d_barcode_Opt_Select and sets 150 to 199 characters into dataText_2D. It calls textDidChange and repaints, for 50 rounds. Each of these members was reached as c->something on SKTWindowController. Those members, apart from controlTextDidChange and textDidChange, now belong to BarcodeModeController, so those accesses break.

The other tests have already been moved to c->barcodeMode(). I'll follow that pattern here and include "barcodemode/BarcodeModeController.h", so the accessor's return type is complete. I could hold a local reference to barcodeMode() to make the lines shorter. I'd rather match the tests' style so the code reads the same everywhere.

controlTextDidChange and textDidChange are a separate case. The generation and combo tests don't show what happens to them. I'm keeping them on the window controller and passing in the widgets taken from barcodeMode(). That assumes the window controller still receives text-change notifications and forwards them. I still need to check that this holds. If those handlers moved as well, the timing would leave out any forwarding cost, or the calls wouldn't compile.

Nothing about what is measured should change. The values, round counts, the QR's quick preview without DPI raising and the failure check all stay the same. Only the path to each member changes. A successful build and run is the real test. The no-preview check still ensures the moved barcodeImage is the widget that actually gets painted.